The tray-notice code does not follow one consistent formatting style. Function bodies open their braces on a line of their own, short switch cases span two lines, and trailing comments carry two spaces. Bring it in line with the project's house style so formatting stops adding noise to future changes, without altering behaviour.

Here `Notice` and `NoticeFor` put their opening brace on the line after the signature, and the `default:` case of the switch returns `std::nullopt` on a line of its own. The related files have the same habits: the tracing tray icon's `notice`, the recording test icon's overrides, the test helpers and TEST bodies, and trailing comments with two spaces before `//`. The cause is a formatter setting rather than any bug. What I want is attached braces, single-line short cases and one space before trailing comments, applied everywhere at once, so later changes stay small and readable.

I will change only whitespace and brace placement. Logic stays exactly as it is: the `std::max` clamp to `kShortestNoticeMs` and the `kPresenceTimeoutMs` warning path are untouched. The simulator's step table ends up one entry per line. No new test is needed. The existing tray-notice, tracing-icon and bridge tests passing unchanged should confirm that behaviour is preserved.